Writing the drift suppression marker uses a bare open that follows a symbolic link at the marker path and could block on a FIFO placed there. The marker should only ever be a plain file. Any other kind of entry at that path should fail with a clear error instead of being written through or waited on.

Right now suppress_drift_result creates the suppression directory and then calls ::open on the marker path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It wraps the result in Fd and reports strerror(errno) on failure. A symlink at that path is followed and the target is truncated. A FIFO makes the open wait for a reader. Other call sites are moving to open_regular, which adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and returns Result<Fd, int>. So I switch this call to open_regular with O_NOFOLLOW added.

I could use open_fd instead. It now adds O_NOFOLLOW itself and builds a message around the path. But this function writes its own "failed to write suppression marker" prefix, so the raw errno from fd.error() fits better than a second message. Reading errno after the call would be wrong now, because open_regular returns the error value itself. The descriptor only has to be created, so nothing is written and Fd closes it.

Tests should pin down three cases. A symlink at the marker path gives an error and leaves the link target untouched. A FIFO returns promptly with an error. A normal run still creates an empty marker file.